The reading check that guards qpdf against documents that unpack to huge sizes runs in a forked copy of the whole program. That copy inherits the program's threads' state and every open descriptor. The check should run as a program of its own that sees only the document. If that program cannot be started, documents must still open as before.

Today `probeInLimitedCopy` forks this process. It reads VmSize and VmRSS from /proc/self/status and sets RLIMIT_AS to the starting size plus four times `kMaxReadingBytes`, and RLIMIT_CPU to `kMaxReadingSeconds`. It then runs qpdf in the child and judges the result by `ru_maxrss` minus the starting resident size. A fork of a multithreaded Qt program keeps only the forking thread, so locks held by other threads stay held. The child then allocates heavily through qpdf, and it also holds every descriptor the program had open. The limits also have to be corrected for the parent's size. I plan to run the check as a small helper beside the executable. It will be found the way the drawing process is found, so `programBeside` becomes shared, and it will get the document read-only through the `DrawingBytes` memory file.

In this header only the comment on `kMaxReadingBytes` needs rewording; the limit values stay as they are. The test should watch the helper's descriptors: the document on fd 3 opened read-only, and no leaked pipe visible. It should also check that a document still opens when the helper is missing.